The picture box holds only one set of on-screen overlay markers, so showing one feature's markers replaces another's. The chosen notes and the note currently sounding both need markers at the same time, and the sounding note must stay visible on top of the chosen ones. Clearing or updating one feature should leave the other's markers alone.

Today PictureBox keeps a single vector, collOverlay. setOverlay replaces it wholesale, and paintEvent draws those markers over the surface image. If the chosen-notes feature and the sounding-note feature both call setOverlay, the later call erases the earlier one. So I give the box a fixed set of layers: an enum listing ChosenNotes then SoundingNote, and an array of marker vectors indexed by it. Painting walks the array in order, which puts the sounding note over the chosen notes whatever order the calls come in. I prefer this to merging marker lists in the callers, which would have to know about each other. The early return when the single overlay is empty goes away, and the equality check that skips redundant updates now applies per layer. overlay() takes the layer too. Other callers of setOverlay and overlay(), such as the zoom test, must pass a layer, and the rest probably need a look.

In the PictureBox test I set the sounding layer after the chosen layer. Then I set the chosen layer again with a marker at the same spot (3000, 1500) that has a different fill. The pixel at (200, 100) must show the sounding colour, which proves layer order beats call order. The first marker's centre and the white pixel beyond its radius must still hold, and the surface image must stay unchanged.